Parts of this test code do not match the project's formatting rules. Some lines run past the column limit, and some wrap in a different way from the rest of the codebase. Reformat these lines so that an automatic format check passes and diffs stay clean. Behaviour must not change.

This file is a test harness. In one place a scripted line splits fuzz input into pieces, each made of a QByteArray and a delay that is `data[1]` times 1'000'000. In `ReaderFrames` it computes a selected `CellRef` from `cellChoice` inside the table. Two statements break the layout the formatter wants. The `pieces_.push_back` call wraps after its first brace-init member rather than after the opening parenthesis. The `selected` ternary runs too long to fit on one line. The other files in this change show the same style settings: binary operators stay at the end of the line, lines over the column limit are wrapped, and trailing comments are re-aligned. So this is a formatting pass over the whole project, not a fix in logic.

I'm only moving line breaks. I keep the expressions exactly as they are, including the `% (table->columns - 1)` and `% table->rows` arithmetic and the null-table fallback to an empty `CellRef`. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.